The calendar sweep test only checks one direction of the day-of-month rule: that the day after a month's last day is not accepted. It never checks that every other next day is accepted, and it checks through whole date text, where a rejection could come from something other than the day rule. The sweep should pin the rule down exactly in both directions, for every day in its range.

For each day, the sweep builds the expected text from the reference year_month_day. It also formats a second string with the day plus one and asks IsDateText to reject it, but only when the next day is the 1st. That is a one-way test. A day rule that wrongly rejected, say, 29 February in a leap year, or the 30th of a 31-day month, would never be caught here as the day after the 28th or 29th. And IsDateText accepts or rejects a whole text, so a rejection of "…/32" might come from the parser's shape checks and not the month-length logic. Every call also repeats the three casts from year_month_day.

I will pull year, month and day out once as ints, format the expected text with %02d to match those ints, and drop the extra buffer. I will then ask IsValidDayOfMonth(y, m, d + 1) directly and count it a failure whenever its answer equals monthEnd. So d + 1 must be invalid exactly at a month end and valid on every other day. This covers leap Februaries, 30- and 31-day months, and year ends across the whole sweep. It also keeps the existing round-trip checks on DateToText, ReadDateText and the civil conversion.